The tests that need a display skip silently when no display is available. On a machine that is supposed to have one, such as a CI runner, every one of them can pass as skipped while nothing ran. The wanted outcome is that a missing display can be made a hard failure in that kind of environment. Without a display they should still skip as before.

Right now `ShellRigTest::SetUp` calls `ensureToolkitForRenderThread()`, and when that returns false it uses `GTEST_SKIP() << "no display"`. The same pattern appears in the engine-start, shell-folders, language-file, main-window, main-thread-message and menu tests; the menu one goes through `ensureWxApp()` instead. A broken display setup therefore looks like a clean run. I want one place that decides whether a missing display means skip or fail, so I'm adding a macro, `ORVEL_SKIP_WITHOUT_DISPLAY()`, in `support/display_required.h`.

A helper function would not work here. `GTEST_SKIP` has to expand inside the test body, and the `<< "no display"` message has to keep streaming onto whatever the macro produces. That rules out wrapping it in a function and forces the macro to be a streamable gtest statement.

This file needs the new include. While I'm there I'm moving `main_window_rig.h` into sorted order.

Tests should check two things. With no display and no requirement set, the test still skips. When the environment demands a display, the same case fails.